The second-beat timer still drives a Qt timer directly. It creates the QTimer, sets its type and single-shot mode, and connects its timeout itself. The rest of the toolkit is moving its platform specifics behind the widget set, so this file should stop depending on Qt. The beat must keep waking precisely and only once per boundary. It should also hold its timer as an owned object, not a raw pointer.

Today TSecondBeat allocates a raw QTimer and sets Qt::PreciseTimer, because a coarse timer may fire up to 5 % of the wait away from its end. It also marks the timer single-shot, connects timeout to Wake(), and deletes the timer in the destructor. Arm() calls stop() when no joined timer ticks on the beat. Otherwise, when the beat is not armed and not waking, it calls start with the delay to the next second boundary. TTimer is getting the same treatment. It will take its timer from WidgetSet().CreateTimer with a tick callback and call Start(interval, false, false).

I create the timer through WidgetSet().CreateTimer([this] { Wake(); }) and hold it as std::unique_ptr<TWSTimer> in the header, with a forward declaration replacing QTimer. The destructor can then be defaulted. Arm() calls Stop(), and Start(FArmed, true, true): single-shot because each wake re-arms for the next boundary, precise so the boundary is not missed. The Qt implementation maps Precise to Qt::PreciseTimer, so behaviour is unchanged. The precision comment moves to the constructor and now speaks of a coalesced timer, not a Qt one. A test should check two things. The beat fires once just after each second boundary. It also stops when no joined timer wants the beat.